In the entry form, a line's item code or warehouse code is accepted as typed, even when no such item or warehouse exists. The mistake only shows up later, or never. The columns on the line that come from the item master or the warehouse list stay blank until the form is saved and retrieved again.

When a user types a code into a column of the updated table bound to item_no or branch_no, the code should be checked at once. An unknown code should be refused with "商品[code]不存在！" or "仓库[code]不存在！". A known code should fill in that line's master-table columns straight away.

Today the pub_w_entry_form constructor only hides tv_1 and cb_popup. Nothing is attached to dw_1's item-changed event, so any text in any column goes into the grid unchecked. The class comment says that after the commit the form retrieves again, so columns read from other tables show for the new lines. That is the only point where master data reaches the screen, and it also means a bad code is never caught while the user is typing.

I want a dw_1_itemchanged(row, column, text) handler, wired through dw_1.onItemChanged, that returns 0 to accept and 1 to refuse after a message. The form is generic and driven by a definition, so I shouldn't hard-code columns per form. Instead I read each column's dbName as "table.column". The check applies only when the edited column belongs to def.update.table and its field is item_no or branch_no. The masters are bi_t_item_info and bi_t_branch_info. Any column whose binding names that master table is a column to fill. I build one SELECT of the key plus those columns, with every column name taken from the definition file and never from input. The typed code goes in as the bound argument :code, not spliced into the SQL text. Waiting for the save-time retrieve would be simpler, but it leaves a wrong code undetected until the commit.

Edge cases. A dbName without a dot splits to empty parts and is ignored. Table and field comparisons use equalsNoCase. A column bound straight to a master table, rather than to the update table, triggers nothing. The text is trimmed with trimBlanks, and a blank code is accepted without any lookup, so clearing a cell still works. I read sqlerrtext before closing the cursor so the error message isn't lost. Return code -1 gives "读取…资料失败！" with the error and a StopSign icon. Return code 100 gives the "不存在" message with an Exclamation icon. On success the fetched values start with the key, so the shown columns map to values[k + 1]. An unknown column name (columnIndex < 0) or a missing grid simply accepts.

Beyond this file, the header needs the handler's declaration and a paragraph in the class comment. I also want to check that the grid control calls onItemChanged and treats a return of 1 as refusing the text.

A test should cover four cases. A valid item code fills the item-master columns on that row only. An unknown item or warehouse code is refused with the exact message text. Blank or whitespace input is accepted with no query. A database error produces the failure message and a refusal. A further check confirms that a column bound to another table, or to no table at all, is left alone.